Connections configured with the OPOS connection type cannot be opened: the channel factory has no handling for that type, so no I/O channel is created for them. Devices reached through OPOS should get a working channel just as TCP, serial and COM devices do.

NewChannel switches on aConnection.ConnectionType() and builds the matching handler. It handles TCP and Serial, and COM is probably handled in the cases further down. The OPOS value of qvConnectionType has no case, so an OPOS connection falls through to whatever the default path does. That is probably a null channel or an error, which leaves the device unusable. The fix is to add a case that returns a kIOHandler_OPOS. It gets the same arguments as its siblings: the connection pointer, the log directory and the file name. It also needs the include for its header. The handler class itself lives in a separate file that has to be written or checked so that its constructor matches this signature.

I am keeping the factory as one switch rather than adding a registration scheme, because every other type is wired up the same way. ConnectionTypeName should probably also return a proper name for OPOS, so that needs a look. A test should check that NewChannel with an OPOS connection returns a non-null handler of the OPOS type, and that the existing TCP and Serial mappings still work.